Today `qfatool info` takes exactly one file. Anyone surveying a folder of .qfa and .qf files has to start the tool once per file and match up the answers by hand. `info` should accept several files. It should print one JSON line per file, in the order given, repeats included. A file that cannot be read should get its error on stderr, the other files should still be described, and the exit status should be 1. The help text should say `info IN...`.

Right now `info` reads a single IN, prints one JSON object for it, and fails with a one-line error when the file can't be loaded. The help entry is written as `info IN`. The help test in this file checks the usage strings, and `info` with no arguments must still count as a usage error. I'll let `info` loop over its arguments and write one line per file. I won't wrap everything in a single JSON array, because line-per-file output is easier to grep and stream, and it matches how the new `check` command reports its findings. When a load fails, the loop writes that file's message to stderr and moves on to the next file, remembering that something failed so the exit status comes out as 1. Usage errors stay at 2.

The test should pin down the order and show that a repeated file is described twice. A missing file in the middle must not drop the files after it. Stderr should hold exactly one line, containing "missing.qfa: Could not open file!", so the message needs the file name as a prefix. One case is an object file with no points: "CONSTRAINTS P1 P2" should report points [0] and constraints [1,2]. The help test also needs updating for `info IN...`, the new `export` and `check` entries, and `--skeleton OBJ`.